Two benchmark programs, qc_bench_search and qc_bench_block, each keep their own copy of the same class that records any message the screen shows. One copy prints "the screen showed" and the other "the dialog showed". A fix made in one copy can miss the other. There should be one shared recorder that each benchmark tags with its own name in what it prints.

In the search benchmark, BenchDialogs overrides platform::Dialogs. It answers confirm with true and returns an empty path from chooseSaveFile. It counts every call in shown and prints a line to stderr with the message kind and text. The global dialogs pointer keeps access to the count. The block benchmark has a near-identical class; only the program name in the message and the wording "screen" versus "dialog" differ. I'll move the class to a shared header and have each program pass its name to the constructor, as BenchDialogs recorder("qc_bench_search"). This is better than a macro or a per-file subclass because the only thing that varies is a string. The printed wording becomes one form for both programs, so one of the two messages changes slightly. Nothing should depend on that exact text, but the scripts that read the bench output still need a look.

The include of cstdio and of the Dialogs header in each file may now be needed only by the shared header. I'll check that before trimming, since the rest of the file probably still uses fprintf. The behaviour to confirm is simple. Each benchmark still counts messages, confirm still returns true, and the prefix on each stderr line is the right program name.